The fuzzer's check that the window shows the visual page reads that page's pixels straight from its bitmap. A page that is not the active one holds old colours until it becomes active again, so the check can report false mismatches. The check should compare against what the window actually shows: the visual page drawn through the current colour table. The start graph should also begin from a known visual page.

Today check_window_shows_visual_page locks state.draw_lock, selects state.pages[state.visual_page] into a fresh compatible DC and copies its pixels. That uses the library's internal field, not its public view. The larger problem is that a page that is not active keeps its old colour table until it becomes active again, while the window paints it through the current colours. If the palette changes while another page is active, the raw bitmap and the window disagree, and the fuzzer reports a bug that is not there. So I ask gr_get_visual_page() which page is shown. When state.colour_table is not empty, I load it into the reader DC with set_dib_color_table before copying, so the copy matches what is displayed. I skip this when the table is empty, since there is nothing to apply. I still need to check that the state fields I use now come from surfaces.h rather than state.h.

In start_input I call gr_set_visual_page(0) right after gr_defaults. I am not certain gr_defaults resets the visual page, and this call makes every input start from a known one. check_hidden_page currently picks a page from 1 to PAGE_COUNT - 1, which assumes page 0 is the visual page. That no longer holds, so it now offsets from gr_get_visual_page() modulo PAGE_COUNT to always reach a page that is not shown. A test should change the palette while a hidden page is active and then show that page. The window check should pass against the current colours.